The app tests set up beams by reaching into the index form's context and editing the app state piece by piece: the model, the units, the ResultsValid flag. This ties every test to internal state. Tests should set up, analyse and inspect a project through the project session as a whole, the way the app does.

Today the form tests get at the index form's context().state and change its fields one at a time. They write MainSpan, TotalLength and SectionIxx on the model, toggle units.EnableSteel5950, and even set ResultsValid to 1 by hand. That skips whatever the session does when a case is loaded or units change, so a test can reach a state the app itself never reaches. The same three-line 6 m beam setup is also copied from test to test. I want the shared fixture to offer a session() accessor and a Load that goes through LoadCase. It should also give a SimpleBeam builder for a 6 m span with 10 kN at mid-span, and an EnableCodes helper that reads the units, sets both switches from its arguments and calls SetUnits.

For a real "results valid" state I'd rather analyse than fake a flag. So LoadAnalysed loads the project, runs entryFlow().Analyse(), then processes events. The header needs the project_session include. The beam and load-data tests then read through session() instead of state. Setting ResultsValid by hand no longer fits this design, so the loop that did so in the validation-order test has to drop those lines. The load-data form test clears SimpleBeam's loads so it starts from an empty table. The tests should pin down that an analysed beam reports ResultsValid 1 and a 5000 N reaction. A newly typed beam should reset ResultsValid to 0.